The user-material and user-application code still refers to database and switch keys by bare numbers or numbered aliases. It defines its own local constant for the temperature switch as a raw hex value. It names the result-layout database by its number. It mixes the displacement and rotation switch names with a scheme the rest of the project is leaving behind. Other modules now use descriptive shared names for these keys. This file should use the same names so that a reader can tell what each key means. Behaviour must not change.

Right now this file has a private constant for the temperature switch, defined as the raw code 0x4000013D. It uses that constant both when it builds the user-call layout and when callUserMaterial decides whether a thermal strain is subtracted. It reads the result-keyword layout through kDb223, in positionOfResult and in initUserApplication. It tests the displacement and rotation switches through kSwitchDisplacement and kSwitchRotation. None of these names tell a reader what the key holds. The local temperature constant is a second copy of a value that the field set-up also writes. If the two ever drifted apart, callUserMaterial would read a switch nobody sets.

The field set-up code now resets its switches through named group codes from a shared keyword header, one of which is kGroupTemperature. The results tests already read the layout record as kDbLayoutResultCodes and set kGroupDisplacement and kGroupRotation. So the fix here is to drop the local definition and use the shared names. That means kGroupTemperature, kGroupDisplacement and kGroupRotation for the switches, and kDbLayoutResultCodes for database 223. I'd rather not keep the local constant and only rename it. The point is to have one definition that the producer and the consumer of the switch both use. Adding a local alias would bring back the same risk of the two copies drifting.

The only real hazard is a value mismatch. kGroupTemperature has to stand for 0x4000013D, since that is the code this file used before and the one the old set-up reset list began with. kDbLayoutResultCodes has to resolve to the record kDb223 named. I also need to check that the displacement and rotation group names hold the same codes as the old switch names. If any of them differ, the lookups here would quietly start reading another record or switch. I also need to make sure the shared header reaches this translation unit, directly or through an include it already has. The comment on positionOfResult still says "database 223". That stays accurate, though it could now point at the name instead.

Tests should pin down that nothing moves. In currentUserCallLayout, displacementVariable and rotationVariable should come out the same when the group switches are set, and temperatureOn should follow kGroupTemperature. In callUserMaterial, thermal strain should be handled only when that switch is on. The existing mode-shape and step-result tests already drive the renamed switches and layout record, and they should pass unchanged.